The tests for the 100x180 e-waybill label (电子面单100x180) still point at express-form type 1404 and put the QR payload in the 自定义3 column. The template now lives under type 1460 and reads that payload from 自定义4. Until the tests match, they print with the wrong template and check the wrong field, so they need updating to test the real label.

This test file sets kLabel to 1404 and labels it 快递单（电子面单100x180）. writeOrders builds the import header with 自定义3 as its last column, and each order's QR-code value goes in that column. The e-waybill template this test targets is now under ID 1460 and probably binds its QR field to 自定义4, so 1404 selects the wrong template and 自定义3 feeds a field the label never reads. The fix is to change the constant and the column name.

I keep the literal and the kLabelName text the same instead of looking the type up by name. The other tests that share this label also hardcode the ID: the constant in the bulk-row test, and labelSetup's typeId along with the INSERT statements into ReceiverList. They need the same two changes, or they will disagree with this file. A test should show that a printed or imported order's QR value comes from 自定义4 under type 1460. It should also catch the case where the number column comes first, when withNumbers adds 运单号 at the front of the header.